Three things in the picture part of the Customise window are wrong or not pinned down. If the default picture is deleted or spoiled between two openings (replaced by a non-picture, a folder or a pipe), the opening should report it once, naming the file. It should show no picture rather than the last one, list the folder, select nothing, and keep the aspect as the window last left it. The Insert dialog must show its file-type labels exactly as written and list pictures whatever the case of their names. Delete on a list entry that holds a path must touch no file.

The opening of TForm7 probably loads the default picture into Image1 and selects its name in CbxPictureDefault, assuming the file is there and readable. If the load fails, nothing reliable happens. The previous opening's picture may stay in Image1, the step that selects the name may still run, or no error is reported. I want one rule for the opening and for picking a name in the list alike. A name that cannot be shown produces exactly one error report mentioning it, and Image1 ends with no picture. Whatever picture was shown before, including default.jpg under the name sea.jpg, must not linger.

I prefer listing the folder before attempting the picture, and stopping after the failed load rather than carrying on. That keeps default.jpg in the list so the learner can recover by picking it. It also explains why ItemIndex stays -1: nothing after the picture step runs. The aspect list keeps the window's own state. The first opening clicks Image1 to toggle it to "Normal" in the window only, and the second opening must still show "Normal" rather than re-reading "Stretched". A quieter alternative, falling back silently to default.jpg, would hide the damage from the user, so I report it instead.

The spoiling cases matter individually. A deleted file, a text file, a directory and a FIFO each fail in a different way, and a FIFO could block a naive open. Between cases the test restores sea.jpg with remove_all, since one case leaves a folder. Whether sea.jpg is still listed depends on how the folder listing treats a directory or pipe. So the re-pick check applies only when the name is present, and then it expects exactly one more report and no picture. This rule has effects elsewhere. The test that opens after removing default.jpg now has to take one error report at the opening. The school-variant test has to place default.jpg on the share, or its opening would report an error it is not about.

For the Insert dialog, the filter string passed to the toolkit currently has its labels rewritten. The conversion test in the toolkit now expects each label kept verbatim, with a case-insensitive pattern appended. I pin this from the application side through the toolkit's testing view of the dialog. The filters must read "All Image Files (*.jpg;*.bmp)", "JPEG Image Files (*.jpg)" and "Bitmaps (*.bmp)". The listing must include beach.JPG, map.Bmp and sea.jpg, and must leave out photo.jpeg and notes.txt.

Delete needs a guard. No folder listing produces a name like "../x.jpg", "a/b.jpg", "." or "", but an entry added to the list could hold one. Deleting it must not remove setup/x.jpg outside the folder or a/b.jpg inside a subfolder, and must not touch the folder itself. The test expects the confirmation Form11 to still appear for the non-empty names. So the check belongs after confirming, when the name is turned into a path, and the empty name never reaches confirmation at all. Afterwards the folder must hold exactly default.jpg and a. The config and DefaultPictureName must be unchanged.

The tests should therefore fix several things. For a spoiled default, they check the report count and that it names the file, the empty Image1, the listed folder, the unselected list, and the preserved aspect, plus the same outcome when the name is picked again. They check the exact filter labels and the case-insensitive listing, and for path-like names the modal sequence and untouched files.